Several source files no longer match the output of the project's code formatter. Some lines run past the column limit, trailing comments are aligned to a stale column, and some wrapped initializer lists are laid out by hand. Bring these files to exactly what the formatter produces, with no change in behaviour, so a formatting check shows no difference and later reviews aren't cluttered with whitespace noise.

In this file, the call to nlohmann::json::parse in decodeQuestMarkers runs past the column limit. The braced QuestMarker initializers in QuestMarker::create and decodeMarker are wrapped by hand, and the formatter would lay them out differently. The other files have the same drift. In the date code and the DateFormatterTest cases, trailing "guarded by dateMutex" and inline comments sit at a column the formatter would not choose. The one-line rgba helper and the MapStyle initializer in the style list are also wrapped differently from what the formatter wants.

I'll run the formatter over the affected files rather than adjust lines by hand, because only its exact output will pass a formatting check. For the same reason I won't loosen the formatter config to fit the current code. Some results look a little odd, such as the column-padded arguments inside the QuestMarker and MapStyle braces. I'll keep them anyway, because a hand-tweaked layout would just be reformatted on the next run.

Nothing else needs to change. Argument order, the std::move calls and the allow_exceptions=false parse are all kept, so no behaviour changes and no new behavioural test is needed. The check that matters is that the formatter reports no differences on these files afterward. The existing decoding and DateFormatterTest tests should still be run to confirm nothing slipped during the edit.